The tactic shout text can only be produced by shouting it right away. The choice between the menu name and the witch-commander wording is tied to the current side and tactic globals. Other code, such as preparing shout text ahead of time and tests of what gets prepared, needs to find out which text a given side and tactic would shout without changing any state or playing the shout.

Right now ShoutTacticName reads gSide and gTacticId, bails out through ValidFrame() or when kFrameRules does not mark the tactic as SHOUT_NAME, and picks text from kTacticMenuText. If the side's commander is a UNIT_WITCH, it swaps in the matching entry from kWitchWords via kWitchTactics, and then it calls ShoutText. I could save the globals, set them and call the shouting path, but that would still shout. So I am pulling the selection out into a pure lookup that takes side and id and returns the text, or nullptr when nothing should be shouted.

Because the lookup no longer relies on ValidFrame, it does its own checks. The id must be between 1 and TACTIC_COUNT inclusive, and the side must be SIDE_PLAYER or SIDE_ENEMY. The commander index keeps its existing bounds check against MAX_TROOPS. I should look at whether ValidFrame checks more than this. ShoutTacticName becomes a thin wrapper. Tests should cover out-of-range ids and sides, non-shout tactics, and the witch override for a side whose commander is a witch.